Importing a catalogue from a table file needs a window where the user sees the file's rows and decides which column feeds each of the six fields. The preview should show cells as they would be stored, react to every choice, and block the import while no field has a column. Exporting a catalogue needs a check box in the save dialog, such as one to leave out borrowers' names, and its state must come back with the chosen file. A progress box whose total is not known yet currently shows a full bar; it should show a busy bar and still respond to Cancel.

Today `QtDialogs::saveFile` calls `QFileDialog::getSaveFileName` with the filters joined by ";;". It returns the path and the index of the chosen filter, and nothing else. There is no open dialog and no way to choose columns. `QtProgress::advance` sets the value to 1000 whenever the total is not positive, so an import whose size is not known yet looks finished from the first step. These tests cover what each of those has to become.

The system's own save dialog cannot take an extra widget. So when a save carries a check-box label, I switch to Qt's dialog with `DontUseNativeDialog` and put the box in a row below the grid layout's existing rows. Without a label, the dialog stays native. The test looks the box up by the object name "chkOption". It checks that the label appears, that the box starts ticked and is visible, and that `SaveChoice::checked` follows the box in both states: left alone and clicked off. It also checks that the file picked through `selectFile` comes back as the path. I keep the dialog in a `QPointer` because the owner may be destroyed during `exec`. The column dialog gets the same care, and Cancel there must give an empty optional.

The column dialog is most of the work. The test feeds it three file columns with a header row, proposes Συγγραφέας for the author field and Τίτλος for the title field, and uses a `stored` function that prints the field number and the trimmed cell. That makes the preview show exactly what storage would produce. I then check several things. The window title and the "Αρχείο «…»: …" line must be right, the grid must have six columns, the first headed by its field name in capitals, and the author field's combo must list "—" followed by the header names. Row 1 of the preview must show "0:Ρίτσος" under the author field, with its leading spaces trimmed, and "2:Επιτάφιος" under the title field.

Moving the title column to the publication field must empty the title field, because one column feeds only one field. Unticking the header box must bring the first file row into the preview. Setting every combo to "—" must disable the import button. A final choice must come back as `columnOfField` with only the last field set to column 1 and `firstRowIsHeader` false.

For the busy bar, I set the maximum to 0 when the total is 0 and the value to `done`, capped at `INT_MAX`. A busy bar accepts any value, and each new value gives the box a chance to notice Cancel. If I passed the same value every time, the click might never be seen. The test advances twice with a wait in between and expects the maximum to be 0. It then queues a click on the cancel button and expects the next `advance` to return false while the work is still running.

Beyond this test file, the `Dialogs` interface needs the new save parameter with a default, so existing callers keep compiling. It also needs `openFile` and `chooseColumns`, with defaults that answer Cancel so the scripted test version is unaffected. The Greek-text test should read the new windows to confirm that Qt's own strings, such as "Άνοιγμα", appear in Greek. The dialog behind `chooseColumns` still has to be written, with the object names these tests rely on.